Once nesting passes the depth bound, the parser's recovery goes wrong in some valid inputs. A group that is followed by more of the same construct, such as an index after parentheses or an array suffix after a tuple type, loses what follows it. A `match` inside an `if` condition can also take the `{` of the `if` body. The parser should recover cleanly in these cases, with a single error and the rest of the file still parsed, and the recovery regression tests should cover them.

Right now, when recovery starts at a group opener, it skips only that one group, up to its matching closer. So in deeply nested `((x)[0])[0]`, the `[0]` after the skipped group is left for rules that are already unwinding. The same happens to the `[]` after a tuple type. Statement-level recovery also decides whether to go on after a `;` or `}` by counting the `then` and `else` each `if` it opened will take, through `statement_continues`. In an `if` condition, the part skip does not know that a `{` after an operand begins the body. It only needs to stop at that `{` when a body keyword such as `match` is not still waiting for its own braces.

I'm removing `skip_group` and `statement_continues`. One skip will pass over groups whole and keep what follows them. A statement skip will continue until the next statement's start token. `Nested` becomes a struct holding those tokens. Unit tests cover the tokens in isolation. This file gets end-to-end recovery cases: indexed parentheses, tuple types with array suffixes, and a `!match (x) {...}` condition at the bottom of an `else if` chain. The condition is followed by a braced `then` body, an `else`, and a trailing `assert q;` that must still parse.